On X11, every start of the game spends about 15 ms while Xlib reads the locale's whole table of composed characters, half a megabyte for every UTF-8 locale, one byte at a time. The game reads keys, never composed text, so start-up should skip that work.

platform_install_system starts timing, sets the text format to plain ASCII and then calls install_allegro with SYSTEM_AUTODETECT. On an X Windows build, the keyboard driver opens an input method, and Xlib loads the locale's Compose table for it. For UTF-8 locales that table is about half a megabyte, read a byte at a time, which costs roughly 15 ms on every launch. None of it is used, because the game only reads raw keys. Setting XCOMPOSEFILE to /dev/null points Xlib at an empty table. This is less invasive than forcing the C locale or removing the input method from the keyboard driver, which would also affect other parts of the program.

The variable has to be set before install_allegro, since that call probably opens the input method. It should only be set under ALLEGRO_WITH_XWINDOWS so other platforms are unaffected. I pass overwrite = 1, so a user's own XCOMPOSEFILE is replaced. That is acceptable because the game never uses dead keys or compose sequences. A test should confirm that keys still register in a UTF-8 locale and that start-up time drops.